File names the user types or picks, such as log or settings names, arrive as UTF-8 text. On platforms where a path built from a plain string is not read as UTF-8, names with non-ASCII characters resolve to the wrong file. Resolving against the working directory should keep such names intact everywhere.

Right now `Session::InWorkDir` takes a `std::filesystem::path` and returns it unchanged when it is absolute, and otherwise joins it onto `workDir`. The trouble is at the call sites. They hand over `std::string` names that hold UTF-8, and the path is built implicitly from those strings. On Windows the narrow string is read in the active code page, not as UTF-8, so accented or non-Latin names are garbled before the absolute check or the join happens. I want `InWorkDir` to take a `std::string_view`, convert it with `PathFromUtf8`, and then apply the same absolute-or-join rule. That puts the decoding in one place, so no caller has to remember it. Converting at each caller is the other option, but it would be easy to miss one.

Callers that pass a real `path` rather than a string will stop compiling, and that is useful. Each one has to be checked and either given a UTF-8 string or rewritten. Since this work is about other platforms, I also need to look at the remaining POSIX-only calls such as `isatty` and `mkdtemp`. A test should pass a relative non-ASCII name and check that the result is `workDir` plus the exact same characters. It should also pass an absolute name and check that it comes back unchanged.